When a proactive tool running with administrator rights is stopped and another command is chained behind it under one authorisation, a failed stop is ignored and the command runs anyway while the tool is still running. The command should run only when the stop succeeds, and a failed stop should show up as failure.

Today stopThenShellCommand builds "STOP >/dev/null; COMMAND", so the stop's exit status is thrown away and the command always runs, and its status is the only one the caller sees. If the stop fails because the tool is still alive, the follow-up command (for example the guard's start in guardScript) runs beside the old root tool, and the caller cannot tell anything went wrong. I want "STOP >/dev/null || exit 1; COMMAND" instead. That keeps the stop's output suppressed, aborts the script with status 1 when the stop fails, and otherwise leaves the command's output and status as the ones that count. I prefer this to joining with "&&" because I want a fixed, clear exit code for this case.

The header comment must describe the new contract. Callers that read the status should probably treat 1 as "tool still running", which needs a look. A test should check the exact string built, and check that a failing stop stops the command from running and gives status 1.